The string-variable tests instantiate the model with the GUID written out as a literal "123" in both the FMI 2 and FMI 1 hosts. Nearby physics tests likewise keep private copies of the model's constants. If the model's GUID or physics ever change, these tests fall out of step without anyone noticing. The tests should read these facts about the model from one shared place.

Right now fmi2Host's instantiate lambda passes "123" to fmi2Instantiate, and fmi1Host's instantiate lambda passes "123" to fmiInstantiateModel. That literal is a fact about the model under test, not about the string-handling behaviour these tests check. Another test file also duplicates model facts, defining its own gravity and restitution and working out the expected rebound by hand. The fix is to gather these facts in a shared model_expectations.h under a namespace expected. That header would hold the GUID, the physics helpers like eulerStep, rebound and InternalClock, and the constants that file uses. Here I include the header and pass expected::guid in both lambdas. I don't add a local constant, because that would just repeat the duplication in one more place.

expected::guid has to be something both APIs accept as a C string, so either a const char* constant or a char array. The header should be the only source, and it probably needs checking against the model description so the value matches what the model validates. Beyond that, the callbacks vector handling and the fmi2False/fmi2True flags stay as they are. Tests should still instantiate successfully under both FMI versions. If expected::guid disagreed with the model, instantiation would return null, so a null check is worth keeping.